The maximum-score box should only ever hold a whole number, but today only the main keyboard's full stop is refused. A decimal sign can still get in by other routes: the keypad, a comma, the user's own locale sign, pasting, dragging, or a clipboard header. The box then stores a rounded value the user never meant. Any decimal sign, however it arrives, should be refused with a clear note. A stored text that holds one should also fail the check when it is stored.

At present checkmaxscore takes the leading number of the text, rounds it with halves going to even, and checks that it lies from 1 to 32767. The only result kinds are ok, notpositive and toolarge. So "12,5" or "12.5" passes as 12, and the user gets no hint that the fraction was dropped. The typing guard, wholenumberkey, only catches Qt::Key_Period without the keypad modifier. A comma, the keypad's decimal key, a composed character, a paste or a drop all slip past it. Text the program puts in from a clipboard header never goes through a key at all.

I'll add a notwhole result and a matching message, "Maximum Score must be a whole number". I'll also add one predicate, decimalsign, that both the box and the stored-text check use. It treats a full stop, a comma and the user locale's decimal point as decimal signs. A comma has to count because one locale's digit grouping is another's decimal sign, and the reader does not take it as part of a whole number anyway. checkmaxscore tests for a decimal sign before rounding, so notwhole wins over the other results. Tests should pin down each sign under a German locale and a clipboard header like "10.5" being refused at storing. They should also check that a typed, pasted or dragged decimal sign leaves the box's text, cursor and undo history unchanged.